The options window has no way to pick responsive pictures. Locked pictures are always rebuilt as a table of tiles at their natural size. Users want a checkbox so that pictures locked from then on scale with the page like an ordinary picture, and the choice should be saved with the other options.

Today OptionsChoice carries the window's controls: quality, key length, the mosaic flags and "Remove private metadata". choiceFromOptions reads each one from the ProtectionOptions record. applyOptionsChoice writes them back. The private metadata field goes to -1 when ticked. When unticked, a -1 becomes 0, and any other value is left as the file had it, because it already reads as off. The record needs a ResponsivePage field, which the command line is also to set with a --page classic|responsive option. The window has no control for it, though.

I'll add a responsivePage bool to the struct and handle it exactly like the private metadata field. That keeps the rule of leaving odd stored values alone, so saving from the window does not rewrite a stored value it does not understand. The header comment needs to say so. The form needs a Check4 under Check3, and Check3 moves up to make room. Check4 has to be loaded in Form_Load and read in cmdOK_Click. Tests should pin down the round trip, that ticking gives -1, that unticking turns -1 into 0, and that an unusual value such as 5 survives when unticked.